A topic that is exactly the configured prefix followed by "/terminals/zero" has no level name in it. Today `ZeroLevel` can misbehave on it instead of rejecting it. It should simply return no level, like any other malformed topic. Valid topics must still resolve as before.

`ZeroLevel` strips `prefix_`, then checks `starts_with(kTerminals)` and `ends_with(kZero)` as two separate tests. After that it removes both pieces and rejects an empty or slash-containing remainder. The two checks can both pass when the pieces overlap. Judging by the "/terminals/zero" case, the trailing '/' of `kTerminals` and the leading '/' of `kZero` are probably the same byte in that topic. After `remove_prefix`, the view is then shorter than `kZero`, and `remove_suffix` is called with more than the view's size. That breaks its precondition. The later `topic.empty()` check comes too late to help.

I'll add a length guard before stripping anything: the topic must be strictly longer than `kTerminals.size() + kZero.size()`. Once the prefix and suffix cannot overlap, both removals are in range and the remaining level is non-empty. That makes the separate empty check redundant, so I'll drop it and keep only the '/' check. Tests should cover three things. The bare "/terminals/zero" topic after the prefix must return nullopt. A topic with nothing between the two parts must also be rejected. A normal level must still be returned, and a level containing '/' must still be refused.